Today a mail only exists while it is being streamed to the server. The header, the text and every Base64-encoded attachment are written straight into the DATA phase, in small blocks. The attachment files are only read once the transaction has begun. So a composed message can't be kept, queued for a later retry, or sent again to a different set of recipients on the same connection without redoing all the work. I want a message to be composed once into a complete, self-contained text, independent of any connection, with the same content and size limits as now. Then the alarm mailer can store and resend it.

Right now `SendMail` builds the header and measures the attachments up front, then connects and issues MAIL FROM, RCPT TO and DATA. After that it interleaves composing with sending. The header and body go out as one `DataBlock`. `SendAttachment` sends each part's MIME header as its own block, then reads the file in 54-byte pieces and encodes each into a 72-character Base64 line. It collects those lines and flushes them whenever the collected text passes `kDataBlockChars` (5119 characters). The closing boundary and the final dot follow. Composition and transport are welded together, so there is nothing to hand to an outbox or reuse for a second recipient group.

I'll split them. A const builder returns the whole text that belongs between DATA and the final dot. `SendAttachment` becomes a const `AppendAttachment` that writes the part header and the Base64 lines into a caller's string instead of calling `SendBuffer`. Once nothing here sends, the 5119-character flush threshold has no purpose and goes away. Splitting the output into pieces belongs to whoever sends, and the sending side is getting its own 64 KiB piece size. I considered keeping a streaming callback so the composer could still feed the socket directly. But a stored message must outlive the object and the connection, so a plain string is the simpler contract.

The existing behaviour has to carry over. Only the size measured beforehand is encoded, so a log file that grows between measuring and reading still can't exceed the limit. The loop still runs `size / kBase64PieceBytes + 1` times, so a size that is an exact multiple of 54 still ends with an empty line. I reserve capacity up front: 74 characters per full piece (72 plus CRLF), plus 80 for the last partial piece. Without it, a multi-megabyte attachment would cause repeated reallocation. The closing boundary is appended only when there are attachments, as before.

One real change is timing. A file that vanished after measuring used to fail in the middle of DATA. Now it throws `FileNotExist` while building, before any connection is made, which is better. The whole message now sits in memory, bounded by the existing size limits. The header still needs a look to confirm that dot-doubling happens while the body is built, because the sender will no longer transform the text. The header declaration and `SendMail` also change, to compose first and then send.

Tests can now run without a server. They should check that the built text has the part header with the name and content type, correctly wrapped 72-character lines, and the trailing empty line for sizes that are multiples of 54. They should also check that a file enlarged after measuring contributes only its measured bytes, that the closing boundary appears only when attachments exist, and that a missing file throws before any connection attempt.